Many test suites build their own scratch folder under the system temp directory. Each does it a little differently: a random number from std::random_device, the process id, or the test name. Each also removes the folder on its own. The fleet run test has a private Scratch struct doing exactly this. I want every suite, this one included, to get its scratch folders the same way. Then naming, creation and cleanup behave alike and are defined in one place.

In this file, FleetRunTest makes a local Scratch object. Its constructor joins "zephor_fleet_run_" and a std::random_device value onto fs::temp_directory_path(), then creates the folder. Its destructor calls remove_all. The report path, the out folder and the elsewhere.txt link target all hang off scratch.path. The fleet plan, soak, transfer, database, chain and lrzsz suites carry near-copies of this code. The lrzsz suite keys only on getpid, so its tests share one folder and each TearDown deletes it.

Rather than keep this local struct, I'm moving to the shared support::TempDir from temp_dir.h, which the other suites adopt as well. Scratch then goes away, and so does the <random> include. Every use becomes scratch.path(), a call rather than a member. I'm assuming TempDir creates the folder on construction and removes it on destruction, as Scratch did. I still need to check that in temp_dir.h, and also whether it copes with the report case that leaves a folder named report.json holding "held". Scratch's remove_all handled that. The parameterized cases themselves stay as they are. For the test, all RunCase rows should pass as before, and the temp directory should hold nothing left over after the suite runs.